The idle benches each carry their own copy of the code that starts a child process with redirected standard input or output. The copies have already drifted: one handles only stdout, while the other also handles stdin and a working directory. Process startup should live in one place next to the /proc usage sampling, so that every bench starts children the same way and fails the same way.

Today the shared header only reads CPU time and VmRSS from /proc. The driver bench defines a Spawn that takes a directory, prefixes the arguments with /usr/bin/env -C, and dup2s both stdin and stdout. The agent bench defines a narrower Spawn that only dups stdout. Both build argv from strings, call posix_spawn with environ, and on failure print perror and exit(1). I'll move one general version into the header. It takes args plus stdin and stdout descriptors, with -1 meaning the child inherits ours. That needs spawn.h, cstdio, cstdlib, vector and the environ declaration there. The directory handling stays out of it. Only the driver bench needs it, and it is just an argument prefix, so that bench keeps a thin SpawnIn wrapper that builds the env words and calls bench::Spawn.

The agent bench's call sites gain the extra stdin argument, -1 in both places. Both benches drop their own spawn.h include and environ declaration. Behaviour should not change: the same dup2 actions for non-negative descriptors, the same error path. The file actions are destroyed only on success, because the failure path exits right away. A quick check is that both benches still start their simulator, read its first line through the pipe, and report usage as before.